Ports opened on a network board (network-H or P board) cannot serve requests. Text frames, raw texts, random access, board commands, the board timer, PC-link reads and received-data reads all go down the serial or Ethernet paths, and those paths know nothing of the board. These requests should reach the board as board sends and receives. Each board code should be logged and returned as the request's result.

Today CCommPort only knows serial and Ethernet lines. ExecRaw, ServeReceivedData and ServePcLink branch on whether ether() is set and otherwise treat the line as serial. A port of kind kPortBoardH or kPortBoardP opens, but its requests never become board writes and reads. I want a board_line() accessor, null unless the open line is a BoardLine. Each entry point checks it first and hands off to a board-side method. ExecRaw sends raw texts as text frames through ExecBoardText(request, true) and returns kOk for REQ_RAW_DATA and REQ_ROUTED_RAW, because a board carries only texts.

I am putting the board code in its own source file and not adding more branches inside these functions. Board requests go through BoardSend, BoardReceive and BoardReceiveCurrent, with a binary flag and a station taken from the frame. Keeping them apart keeps the serial and Ethernet paths readable. The header only needs forward declarations of BoardLine and BoardWrite.

Edge cases: a frame addressed "FF" is sent with no receive. The station comes from the frame when its digits parse, and from the request otherwise. PC-link reads are retried. Tests should cover both network-H roads and the P board. They should check the command written without its start character and station, the stored answer, and that broadcasts do not read.